FAT and exFAT recovery each keep their own private copy of the code that creates a new output file under a free numbered name, writes a buffer out in full, and tells a full disk from other errors. The copies have drifted apart. The FAT copy hands each new file to the invoking user and the exFAT copy does not. Their write loops also report failures differently. Recovered files should be created, owned and written the same way whichever file system they came from, using one shared implementation.

Today this FAT file defines `MaxNameTries`, `IsDiskFull`, `CreateNewFile` and `WriteAll` in its anonymous namespace. `CreateNewFile` tries `Name`, then `NumberedFileName(Name, n)` up to 100,000 names. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, moves on only on `EEXIST`, and calls `HandToInvokingUser` on success. `WriteAll` returns the byte count, retries on `EINTR`, and sets `Error` on a failed write. On a zero-byte write it just stops and leaves `Error` alone. The exFAT file has a near-duplicate. Its `CreateNewFile` skips the ownership hand-off. Its `WriteAll` returns a bool and sets `EIO` when a write returns zero. Files recovered from exFAT therefore probably end up owned by whoever runs the tool, such as root, while FAT ones do not.

I'm moving these helpers into a shared `platform/new_file.h` that both files include. I keep the FAT shape: `WriteAll` returns a count, and `CreateNewFile` does the hand-off. That is why the exFAT caller changes to compare the result against `bytes` rather than testing a bool. Keeping the count form matters because this file's callers probably use the partial count. This file no longer needs `invoking_user.h` directly; the shared code should own that dependency. `IsDiskFull` has to be provided by the shared header too, since the callers here probably still use it. `WriteAllAt` stays local for now.

I still need to check what the shared `WriteAll` does on a zero-byte write. Callers should not see a short count with `Error` left at zero. Tests should cover these cases: exFAT output is handed to the invoking user; an existing name yields "NAME (2)" and does not overwrite or follow a link; a short write reports a count below the request with an error set; and `ENOSPC`/`EDQUOT` are classed as disk full.